Resolving a single blow asks the weapon and accessory catalogues for trait checks again and again, using the fighters' names. The same strings are looked up many times during every battle step. A blow's equipment should be looked up once when the blow starts and then reused. Trait checks must still match exact names.

Right now HasAccessoryTrait calls FindAccessory. That finds a row by a two-character key, so the function also has to confirm that row->name equals the name it was given before it tests the trait bits. Wears and Wields go through this whole path on every check. The blow rules (the spell formula, shielding, confusion) call them several times per blow for the same attacker and target, so the same names get resolved over and over. Because nothing in a blow changes what a fighter holds or wears, the resolved rows can be stored on the Blow when ResolveOne starts.

To support that, I am splitting the exact-name lookup into its own function, AccessoryNamed, which returns the row or nullptr. The trait test becomes an inline HasTrait that takes a row and returns false when the row is nullptr. HasAccessoryTrait then simply combines the two, so it behaves exactly as before. One edge case matters: a name that shares a row's key but differs from the row's name must still produce nullptr. Tests should pin down that an exact name finds its traits, a near-match name gets no row, and the accessory checks that already exist keep passing.